Several upload and save tests check that no temporary files remain by requiring the temporary folder to be completely empty. The process now keeps a folder of its own for scratch files inside it while it runs, so these checks fail or mislead. The tests should instead confirm that no file is left anywhere beneath that folder, with leftover files named so failures are easy to read.

Right now the tests either assert `fs::is_empty` on the temporary folder or list its direct children with a `directory_iterator`. Both count a folder the process holds for its scratch files as leftovers, even though it is supposed to stay while the process lives. Only files inside it, at any depth, are real leaks. So I want a shared helper in the test-support header, next to `ReadFileBytes`, that walks the folder with `recursive_directory_iterator`, skips directories, and joins each file's path relative to the folder with spaces. The result is "" when nothing is left. Comparing against a string, rather than a count, makes a failing test print what was left behind.

The FTP upload table, the upload teardown and the ICO transparency test can switch to `FilesUnder(...) == ""` and include the header. The TWAIN fixture's `leftInTemp` returns a count, so there I only make its walk recursive and count regular files. A test should pin that nested files are reported with their relative path while empty subfolders give "".